When drawing work computes sizes or positions from doubles that land past 32 bits, some paths wrap or misbehave instead of holding the value far away. For example, a brush layer scaled by 1e9 ends up one pixel wide. Such sizes and places should saturate at the int32 ends, with NaN giving 0, the same way everywhere, so oversized work fails cleanly.

PointBounds already does this conversion correctly, but only for itself. A local lambda, `narrow`, returns 0 for NaN and otherwise clamps to the int32 range before casting. Other callers use a plain `static_cast<int32_t>` on doubles that can be huge. The brush scale sizes in TransformPictures and the polygon placement in CmdPolygon both do this, which is how a brush size collapses to one pixel. Rather than copy the lambda into each place, I'll put one saturating converter next to DoubleToInt32 in the shared conversion header and have PointBounds call it too. That keeps a single definition of the rule.

The new helper must behave exactly like the lambda. NaN gives 0. Values at or below -2147483648.0 give INT32_MIN, and values at or above 2147483647.0 give INT32_MAX. Everything else truncates toward zero, as the clamp-then-cast did. So PointBounds's results should not change. This file probably needs the header included, which I still have to check. The far-shapes test should gain a brush scaled by 1e9 that reports 1522, with the earlier outputs left unchanged.